Ctrl-clicking a link in the record editor's memo or comments pane should open it. The hover hand cursor should also work. Today both depend on the Qt frame widget telling the link opener whether the mouse is inside an editor and setting the viewport cursor itself. So the behaviour lives only in the GUI layer, and a headless test cannot exercise it. I want link detection and opening to work through the editor's own host abstraction, so that a Ctrl-click on a link in the comments can be checked in a unit test.

At present each TSynPadURIOpenerEditor holds an IEditorFrameView and forwards MouseInClient and UpdateMouseCursor to it. The frame view interface has default no-op versions of both, returning false. TEditorFrameWidget overrides them. It maps the current editor back to MemoWindow or CommentsWindow, reads QCursor::pos, and checks it against the viewport rect. It then computes a cursor by calling ExecuteMouseCursor on the kbd handler, but only when the point is right of the gutter. Finally it sets Qt::PointingHandCursor when the result is TSynURIOpener::crHandPoint, an arrow over the gutter, and an I-beam otherwise. Any view other than the Qt widget, including the fake one in tests, therefore reports the mouse as never in the client area, so the opener probably never gets to act on a click.

The editor already has a host, and the opener already uses Host()->Focused(). I plan to ask the host for the cursor position through CursorPos. MouseInClient becomes a bounds check: x and y must be at least 0 and below ClientWidth/ClientHeight. UpdateMouseCursor delegates to the editor's own UpdateMouseCursor(x, y). The gutter and hand-cursor decision then lives in the editor, not in frame-widget code. I still need to confirm that this editor method covers the gutter arrow case. A null Host() must simply yield false or do nothing. After this the view methods, the WindowOf helper, and the QCursor and SynURIOpener includes in the widget file are unused, so they go, and the opener's constructor no longer takes the view.

The test should load a record whose comments hold a bare www.example.org/x URL, with Ctrl forced down and the comments host focused. It should send a mouse down and up on a character inside the link and assert that exactly the "http://" form was opened once. It should restore the hooks afterwards.